The graphics module spells out pi as a bare literal, and it tests the plot card's yes/no flags (stereo, bond drawing, legend, atom numbers) with hand-written comparisons against 'Y' or 'S'. The same pattern is copied across the program, and different answers accept different letters: some take only "Y" and others take "Y" or "S". Nothing records which rule belongs to which answer, so the rules can drift apart without anyone noticing. Pi and the yes rule for the plot flags should each come from one named, shared place. The pictures and their output must not change.

The View constructor builds its degree-to-radian factor from a typed 3.1415927f divided by 180. The plot card's flags are tested with expressions like pc.fls == 'Y' || pc.fls == 'S'. This happens in build_picture for stereo, and in outgraph for stereo, bonds (l3), legend (l1) and numbers (l2). The rest of the program uses the same comparisons, in both forms. The three-answer card's fixed and single answers take 'Y' alone. The neighbour-phase answer takes 'Y' or 'S' in the clustering, but its echo checks only 'Y'. Nothing in the code says which rule applies where, and that is how the copies come to disagree.

I want one policy per answer family, declared next to the card structures. The run answers use Y only. The phase-and-plot answers use Y or S. The comment there will state this distinction. Every call site then calls a shared is_yes helper with the policy constant that fits the answer. I could have written a single plot-only helper in this file, but that leaves the other answer families with their own literals. Putting the letter sets beside Phapar and PlotCard keeps the rule and the data together. Pi likewise comes from the shared constants header. The float value should match the old 3.1415927f, so the view transform stays the same. I still need to confirm that kPiF is defined with exactly that value.

Edge cases: a blank or lowercase answer must stay "no". The policy must not quietly gain case folding, and is_yes needs a look to confirm it compares letters exactly. The echo of the neighbour-phase answer keeps its Y-only check. I am not changing behaviour in this pass, so it uses YesLetters::Y explicitly and gets a comment noting that it differs from the clustering.

Other places need the same treatment: the clustering's merge_neigh, the neighbour search and cell count checks of fixed and single, the answer echoes, the photoabsorber pass, and the other literal pi values (the float kPi, the float top-drawer edition and the double-precision gnuplot edition). A test should check that is_yes accepts 'Y' and 'S' under the plot policy but only 'Y' under the run policy, and that ' ', 'N' and 'y' are "no" under both. It should also compare a small TOPDRAW output, with stereo and bonds on, byte for byte against the output from before.